When a guide paragraph is laid out, inline code sometimes still breaks across lines. This happens when a line would cut a span while another span earlier on that line contains blanks, as in "`a b c` (`tavrisol-pivot-table Sales.xlsx`)". The line can end up breaking inside the earlier span. Every inline code span should stay whole on its line, wherever the line ends, so that copied commands and paths stay intact.

BlankBeforeACutSpan finds the first code span that a line cuts. It then walks back from just before that span toward the line's start and returns the first blank it meets. The aim is that the cut span, with text joined to it such as "(", starts the next line. The walk accepts any space, including one inside an earlier code span on the same line. So moving "(`tavrisol-pivot-table Sales.xlsx`)" down can split "`a b c`" instead. The fix is to skip blanks for which IsCodeAt is true, so only a blank outside code is returned. If no such blank exists before the line start, the loop finds none, as it already does for a span that starts its line.

For the test, I place a sentence with three spans after a varying number of plain words, from 0 to 39. That runs every span past the line's end at many offsets. For each line but the last, I check with EndsWhereALineMayBreak that the line end is a legal break, and I print the rest of the text on failure. This covers a span cut at a blank, a span cut inside a word, and the earlier multi-word span staying whole.